When a text is decoded from cells, the output buffer is first reserved for up to the text limit and then immediately sized to that whole reservation, so every byte is written before any text exists. Short texts in large inputs pay the memory and time for the full reservation. Memory should be touched only as the text actually grows, and the decoded output must stay exactly the same.

Today `DecodeCells` reserves with `platform::ReserveLarge`, sized by the smaller of the data size and `limits::kMaxTextBytes`. It then resizes `out` to the smaller of the capacity and the limit, or to `kMostPerCell` if that is larger. That resize fills the whole reservation at once. `makeRoom` later doubles the size, capped at the limit. I want to keep the reservation and grow the string's size in steps, using `platform::GrowInSteps` as the other writers in this change do. I take it to grow to at least a minimum and at most a maximum, but I should confirm how it chooses the step size.

The first grow needs at least `kMostPerCell` and may go up to `max(reserved, kMostPerCell)`. In `makeRoom`, while the size is below `reserved`, I grow by at least one byte up to `reserved`. Past that point I keep the current doubling. The check of `written + kMostPerCell` against the limit stays first, so the stop at the limit does not change. `p` and `roomy` are rebuilt from `out.data()` after every grow, so a reallocation is still handled. One edge case is `reserved` being smaller than `kMostPerCell`. Then the size is never below `reserved`, and the doubling path applies. Tests should check that the output is byte-identical for short texts, for texts that cross `reserved`, and for texts that hit `kMaxTextBytes` exactly.